On the welcome screen, pressing Enter does nothing, so keyboard users must tab to a button or use a mnemonic to begin. Enter should start the game, as in a dialog. If the user has moved the focus to another button, Enter should press that button instead. The window has a fixed size, yet some window managers still offer a maximise button; it should have only minimise and close. The screen's colours and its version line are also copied by hand from elsewhere in the program. They should come from the program's shared definitions so the screens cannot drift apart.

Today `StartScreen` is a plain `QWidget` window, not a `QDialog`, so nothing gives it dialog-style Enter handling. Its buttons are made by `NewButton` and wired to slots, and `Form_KeyPress` handles letters such as 'E' for exit, but nothing handles Enter. After `Form_Load` the focus is wherever Qt happens to put it, so Enter either does nothing or lands on some arbitrary button.

For Enter, I want two layers. First, I mark all four push buttons as auto-default and make `cmdStart` the default. `QPushButton` clicks itself on Return or Enter when it is auto-default or default, and that works outside a dialog too. So a focused Help or Exit button takes the key and accepts it, and the key goes no further. Second, when no button has the focus, the key probably reaches the window's key handling and then `Form_KeyPress`. There I add a case for carriage return that calls `Start()`, the same action as the start button. I also give `cmdStart` the focus at the end of `Form_Load`, so a freshly opened screen starts on Enter through the button itself. I still need to check that the keypad Enter key reaches `Form_KeyPress` as carriage return, and does not arrive as some other code.

The maximise button is a window-flag problem. Clearing `Qt::WindowMaximizeButtonHint` from the default flags has little effect: Qt only treats the individual button hints as a full description when `Qt::CustomizeWindowHint` is set. Without it, the window manager chooses its own decorations. So I replace the flags with a complete set: window, customize, title, system menu, minimise and close. Because every button is named, nothing else gets added. `setFixedSize(580, 380)` stays as it is. I call `setWindowFlags` before the window is shown, because calling it later would hide and re-create the window.

The colours are hard-coded `QColor` values: a dark green window, cream text, and a gold caption for `Label4`. The gold is the same value the artwork code keeps privately. That code is moving its colours into a shared palette namespace, so I take the window green, the text colour and `Gold` from there. I do not keep literals that could slip out of step. In the same way, `StartScreen::VersionText` and `AboutBox::VersionText` build the same "Version %1.%2" string. Both are going away in favour of one `ProgramVersionText` in the program module. The start screen then needs the palette and program headers, and any header declaration of its old static `VersionText` has to go.

Edge cases: the Enter case must end with `break`, so it does not fall through into `default` or into another case. `Start()` is then reached only once, because a focused button accepts the key before the window sees it. If the settings file is missing, `Form_Load` returns false before it sets the focus, so no focus call is made on a screen that never loads.

The tests have to show the window and wait until it is active, or key events will not arrive. They also need a help file in the config directory, so the Help button has a topic to open. They should check several things. Enter on a freshly loaded screen starts the game, and the start screen goes away. Enter with the focus moved to Help opens the help browser and does not start. Enter with no button focused still starts. The window flags lack the maximise hint. The version label shows the shared version text.